When the recorded screen changes its resolution, the recording does not follow it. This covers a monitor shared through the desktop portal on Wayland and an X11 screen changed with RandR. The preview and the take should switch to the new size mid-stream, with no restart and no error, whether or not a take is running. The crop frame's aspect should follow the new size, and the take should keep producing portrait frames to its end. The screen should stay the selected source. Please cover both paths with tests: one where the fake portal resizes its pattern, and one where xrandr resizes an X server.

The screen tests only cover the portal path. ScreenPortalTest starts a fake portal that shares a fixed 1920 × 1080 green pattern. The tests then check preview, recording, refusal and a sharing ended during a take. Nothing checks what happens when the shared monitor or the X screen changes size. In the X11 path, the catalogue hears QScreen::geometryChanged only through handleDeviceChange. The rectangle is taken from the screen list, and that list is probably not reloaded while a take runs, so the grab keeps its old cut. The capture side needs a way to restart just the screen stream, leaving the pipelines alone. The fake portal also needs to renegotiate its own stream at a new size. I am changing those in their own files, and this file gets the tests that pin the behaviour down.

Both scenarios need the same scaffolding: a controller, the newest preview image, and a way to record across a series of size changes. So I am lifting startApplication, the temp dir, defaults and controller out of ScreenPortalTest into a base ScreenTest. The previewFrame connection moves into startApplication so that every test has `preview` without wiring it up, and the portal test that wired it locally drops its own copy. ScreenPortalTest keeps the D-Bus check and the portal process. A test that crashes should not leave the portal running, so I set PR_SET_PDEATHSIG with SIGTERM on it. The fake portal now publishes the pattern itself instead of spawning a producer, so the prctl include moves here from there.

expectPreviewOfSize waits for two things. The preview image must have exactly the new size, and previewAspect must equal the ratio, compared with qFuzzyCompare. Both are needed: a stale crop frame over a correctly sized image is precisely the bug. recordAcross starts a take and waits for a second of recorded time. For each size it resizes, checks the preview, and waits another second. Then it stops and probes the video: 1080 × 1920 frames, a duration within 0.6 s of the take's, and decodable almost to the end. That shows the picture went on after each change. It returns the path so a caller can check colour too.

For the portal, the test begins at 1920 × 1080. It then goes narrower, to 1280 × 1024, and then portrait, 1080 × 1920, through a SetSize control call. In the portrait case the crop frame covers the whole width, so previewAspect below 1 is the interesting check. I also decode a frame near the end of the video and test that the centre is still green.

For X11, ScreenResizeTest runs under test-env --xvnc and changes size with xrandr -s. If the return code is non-zero, the test fails with a hint about where to run it. The test selects the only screen source and expects 1920 × 1080 at first. It resizes to 1280 × 1024 with no take running, because the follow must work outside takes too. During the take it goes larger than the start, to 1920 × 1200, and then smaller, to 1024 × 768. Growing past the initial grab is the edge case a stale rectangle would clip.

Afterwards the same screen id must still be selected and still be the only screen source. usesScreenPreview must hold and lastError must stay empty. Together these show the resize was followed as a re-cut of the same source, not as the device vanishing and reappearing. A header comment notes that this test runs in the xvnc environment rather than the portal one.